When a JPEG is opened, rotated or flipped, and saved as JPEG, the viewer compresses it again at the save quality. A photo saved at quality 95 comes back at 80 and loses detail, only because it was turned. What is wanted is the lossless turn that jpegtran does: a JPEG changed only by rotations and flips since it was opened should be saved with its blocks turned, so the pixels stay as they were compressed. If the picture's sides are not whole JPEG blocks, the user should be asked whether to trim the partial edge blocks. A No should fall back to compressing again.

Today SaveAs goes through SaveImage and the JPEG writer no matter what was done to the picture. A turned JPEG is therefore always decoded, turned in memory and encoded again at SaveQuality (80 by default). The only thing that already understands turns is turnOf, which folds a list of operations into one Turn. Its per-operation switch is also needed now, so it becomes turnOfOperation. That way a single command can be mapped to a Turn when it runs, not only a whole list.

The viewer has to remember that the current block is still "the file as loaded, turned by T". It starts with the EXIF orientation that was applied at load. It should be set only for a JPEG loaded whole, shown without palette mode, and not loaded as grayscale. Any other change must end it. Commands that bypass the turn path are hard to catch one by one, so a fingerprint of the block, taken after each turn, catches those changes when it no longer matches. When saving to a .jpg while the record holds, I run the lossless transform on the original bytes and write them with a new saveFileBytes. That function writes through a temporary file the way SaveImage does. If the record does not hold, the save falls back to the usual path.

Partial blocks are the edge case. jpegtran can only turn them by trimming up to 15 pixels. So when the dimensions are not block multiples, I ask kTrimEdgesQuestion. Yes trims; No recompresses and keeps every pixel. I also add two settings, Lossless Turn (on) and Trim Edges (off, which means ask). They go on the JPEG/GIF page.

The test should build a JPEG at quality 95 with convert and then run several command sequences. Rotate right on a 64x48 image must give the same decoded pixels as jpegtran -rotate 90, with quality still 95 and no question asked. Rotate left then flip must match -transverse. A negative followed by a rotate must recompress to quality 80. A 61x45 image must ask exactly one question: Yes must match -rotate 90 -trim, and No must give quality 80. Comparing djpeg output of both files pins down the blocks themselves, not just the quality.